The mod matrix records only whether some depth reaches an LFO amount. Voice code therefore cannot skip other destination kinds, such as feedback, when nothing modulates them, and it pays for their modulation sums anyway. The matrix should report, for every destination kind, whether any depth reaches it, and the tests should check that per kind.

Today ModMatrix::refill sets a single flag, lfoAmountsModulated, when a destination of kind lfoDepth has depth. FMVoice::computeLfoDepths uses that flag to skip the cross-LFO and voice-source terms. modulatedFeedback has no such flag, so it always adds lfoTerm and sourceTerm. Adding one more bool per kind would not scale. Instead I'll keep a uint32_t bitmask with bit k set for destination kind k, which the kind comment says runs 1 to 15. In refill I guard the shift so that any kind outside 0 to 31 is ignored and cannot cause an undefined shift. A reaches(kind) accessor reads the bit. computeLfoDepths then returns early with the plain clamped amounts when lfoDepth is not reached, and feedback gets the same guard.

In the tests, the no-depth case should expect kindsReached to be zero. For each destination in EachDestinationKindHasItsTable, I'll look up its kind through getModDestinations and expect exactly that one bit, plus reaches(kind) being true. That pins down both that the bit is set and that no stray kinds are set.